Today the executable only loads the game logic plug-in, reports whether its interface version matches, and lists its module creators. That confirms the library is loadable, but it never runs any game logic. We need it to become a simulator, a world of servers running the logic library and configurable from the command line, with usage help.

Right now main takes an optional library path from argv[1], falling back to VOGAME_LIBRARY_PATH. It loads the library through PluginLibrary, prints the interface version with whether it matches kVoGameLogicVersion, walks the IModuleCreator chain, and exits with 1 on a load failure or a version mismatch. This is a smoke check and nothing more. I want main to stay thin. It fills a SimOptions from the arguments with ParseSimOptions, prints the error to stderr and returns 2 on bad arguments, and prints help through PrintSimHelp(argv[0]) and returns 0 when help is requested. Otherwise it builds a Simulation and returns whatever Run gives back. Loading the library and checking its version probably move into Simulation, because it owns the world. I'd rather not grow the old inline checks in main.

Exit code 2 for usage errors keeps them apart from failures inside the simulation. The library path default has to live in the options now. The store gains a Records listing, ordered by space index and then by record name, which the simulation can probably use for reporting. Tests should cover bad arguments returning 2, help returning 0, and the order of that listing.